Every pitch sequencer panel sets up its per-stage vertical sliders in its own near-copy of the same code, and the copies have drifted: some pass a different read-only flag for the hidden text box. The stage sliders should be set up identically in every panel.

In the Turing machine constructor, each pitch slider goes through the same routine as the other sequencer panels. It is added to stageKnobs with a matching stageStates entry, given its look, made LinearVertical with NoTextBox, and given a value popup parented to the component with a 2000 ms hold. Some panels write that hold as a literal and others through a local popupHoldMs. This copy, like the randomizer's, passes false as the text box's read-only flag where the others pass true. Brownian also sets the style only after setting the range and value.

I'll move the shared part into a protected SequencerComponent method. It takes the slider and its look, registers the slider, and applies the style, read-only text box and popup. Range, value, listeners and visibility differ between panels, so each caller keeps those. Because `this` inside the base method is the same panel, the popup parent does not change. The text box is hidden, so standardising the flag on true should make no visible difference. Brownian now sets the style before its range, which is probably harmless. A test should check that stageKnobs still lists the sliders in stage order and that each slider is vertical and shows its popup.